The editor now works in UTF-8 and also still supports Windows-1252. There is no way to choose which of the two a new document starts in. The same choice also decides how to read a file that holds only ASCII and declares no charset. Users who still work in Windows-1252 need to set this themselves. The Editor page of the settings dialog should offer a "Default encoding" choice, and it should be saved with the other settings.

The settings dialog, TSettingsBox, builds the Editor page as a form layout. It has the font face, colour and size row, then the colour-highlighting group. TSettingsBox::apply copies each control back into tv::Settings. I add a combo box to that form right after the size row, with the two entries UTF-8 and Windows-1252. Index 0 means UTF-8 and index 1 means Windows-1252. This matches a numeric defaultEncoding field in tv::Settings, which I need to make sure exists and is stored with the rest. A combo fits better than a free text field, since only these two encodings are supported.

Edge cases: a stored value other than 1, such as something corrupt or out of range, should show as UTF-8. apply should only ever write 0 or 1, so both directions treat anything other than 1 as UTF-8. The tooltip explains when the setting is used: new documents, and files that are plain ASCII with no declared charset. The member is declared in the header next to the other controls. Code elsewhere that creates documents or detects encodings probably has to read this setting, and I still need to check that. A test should open the dialog with defaultEncoding 1, confirm the combo shows Windows-1252, switch it, apply, and check the stored value.